The post tests for setup documents only cover a device that behaves. Nothing checks what a post does when the device refuses it, answers with garbage, stalls, drips, sends too much, or applies the setup and then spoils its reply. The form now decides, after a failed calibration post, whether the device may have taken the offset and when to read the setup back. That decision depends on the transfer reporting each failure the same way every time. I want tests that pin down, for each fault, the slot's error, the callback, what the device applied, and that the next post still works.

Today the QxxmlTransfer fixture posts against a simulated device that answers properly. The last test, WholeSetupRecordIsWrittenFilteredAndPosted, checks the request body and the server's resulting config. No test sets a fault on the server during a post. So nothing fixes which error code a 400 or a 503 leaves in the slot, or whether the callback still runs after a failure. Nothing shows that a device which applied the offset and then broke its reply is told apart from one that refused outright. The form's new CalibrationFailed handling and the read-back after an incomplete xaSetCalibration reply depend on exactly those distinctions.

I want one table-driven test rather than a separate test for each fault. Each fault is written in the simulator's own text form and parsed with devsim::parse_fault, so the table reads like the faults a user could configure. I add a PrintTo and a name generator so a failing row names itself. Each row says four things: the expected error code, whether the callback got a record, whether that record's quality flags the reply, and whether the device took the offset. The case ends by clearing the faults, posting a different offset, and checking that the callback saw it and the device now holds it. A failure must not wedge the slot.

Timing needs care. The stall and drip rows should end with QX_ERR_TIMEOUT from the overall deadline and not from the silence rule. So the derived fixture sets the transaction limit to 600 ms and the silence waits to 1 in SetUp, and restores the previous values in TearDown, where they cannot leak into other suites. I override config() to use device_with_traps with apply_delay_ms at 0. That way sensor_calibration(2) reflects the post as soon as the callback has run, and no wait is needed.

The rows encode what the transfer actually does. A refusal maps to its HTTP status, QX_ERR_HTTP_400 or QX_ERR_HTTP_503, and the offset stays at 0.0. An unreadable status line, whether garbage, a close inside the header or a short status, comes out as QX_ERR_HTTP_NOT_FOUND. An oversized body gives QX_ERR_FILE_TOO_LARGE. In all of these the device already applied the offset, so the value reads -1.5. The garbage-body and truncate faults come through with QX_ERR_NONE and a record. Their quality sets not_well_formed or ended_by_silence, and the object layer above is what refuses the text. A missing declaration also passes with a record, but it is not counted as spoiled. That last row guards against treating a harmless omission as damage.

The test probably needs a few things from the fixture: a virtual config(), the events fields had_records and calib_of_sensor_2, and qxxml_set_transaction_limit_ms and qxxml_set_silence_waits returning the previous value. All of these still need a look. The form side handles the failure separately. It keeps request_running_ set when the refusal was only because another request is running. It marks a read-back due after an incomplete calibration reply. It gives up with a logged line if that read-back itself fails. Those behaviours sit on the outcomes these rows fix.

So the test should pin down five things. The error code is exact for each fault. The callback runs exactly once even on failure. A record and its quality flags appear only for the faults that hand text on. The device's calibration shows whether the offset was applied. A clean second post succeeds on the same slot.